The comment above the ParametersAsWritten test runs long and explains how JSON objects order their keys, which is an implementation detail rather than the behaviour the test checks. I want a short comment that states only what the test expects of parameter parsing.

The test writes a status file whose finished jobs carry parameter objects. One is empty, one has two keys ("later" and "input_hash"), and one holds a number. The current comment says parameters are single-key objects, that empty ones are skipped and numbers are read as text, and that of extra keys only the first in key order counts. It adds, in parentheses, that JSON objects keep no order of their own here. That aside describes how the underlying JSON type stores keys, not a promise of ProjectCreationStatusFile. It will go stale if the parsing or the JSON library changes, and it makes the comment harder to read. The surrounding test cleanup, which drops rows and cases that pin odd internal paths, points the same way.

I'll cut the comment to one line: empty parameter objects are skipped, numbers are read as text, and of extra keys the first counts. The test data and assertions stay as they are. I still need to check that the assertions below agree with that wording about which key is "first", since it no longer says how that key is chosen.